Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading a file back. The copies have drifted apart: some truncate and some don't, and they report a failed read differently. The tests should share one helper so every test writes and reads files the same way.

In this intake test, the anonymous namespace defines WriteText. It opens the path with WriteOnly | Truncate and succeeds only if every byte is written. The "text" and "empty" content cases use it to make inputs that are not pictures. The same helper appears in the conversion test, the leftovers test and the changelog test (as writeFile). The leftovers copy omits Truncate. The conversion test's Contents returns an empty array when the read fails, while the side-files test's ReadFile returns "<unreadable>". I am moving all of these into a shared support header and calling WriteFileContents and FileContents through using-declarations, like the existing FileSizeLimit.

The behaviour these callers depend on needs to match. Writing an empty array must still count as success, or the "empty" case breaks. A file that already exists must end up holding only the new bytes, which matters for the conversion test's "precious" target. I still need to check what the shared reader returns on failure. Side-files keeps its own WriteFile because it also creates the parent folder first, and it now fails if mkpath fails. The existing data-driven cases already cover the writes, so the tests must still pass unchanged.